In the communication port dialog, the device a serial entry maps to on this machine can only be seen by hovering over the address cell, where it appears as a tooltip. Users cannot scan the list and see at a glance which real device (for example /dev/ttyUSB3 or its /dev/serial/by-id name) each Com entry points to. This is an issue when several adapters are plugged in. The list should show that device openly for every row, next to the stored address, port and comment. Network entries show nothing there.

Today BuildListPage creates sgIPPort with three columns: address, IP port and comment. RefreshGrid fills those three columns from the directory rows. For the address cell it calls DeviceOfEntry on the row's address and puts the result only into that cell's tooltip. So the mapping from a Com entry to its local device exists, but it stays hidden until the user hovers over each address one at a time.

The simplest fix is a fourth column, "Device", that shows DeviceOfEntry's result as plain text. The column is display-only. It is not part of the stored directory, because the binding depends on the machine and not on the entry. I'll add a comment at construction saying so, so nobody later tries to save it with the other fields. I could keep the tooltip on the address and also add the column, but that repeats the same text in two places. Instead I'll move the tooltip onto the new device cell. By-id names are long, and with the column stretched as the last section they may still be cut off, so the tooltip stays useful there. For entries with no serial binding, such as IP addresses, DeviceOfEntry probably returns an empty string, so the cell shows nothing. I compute the device string once per row and use it for both the text and the tooltip.

Layout needs attention. The stretch-last-section setting used to widen the comment column. Now the device column stretches instead, so the comment column needs its own width: the larger of 185 and the width of its heading plus padding, the same pattern as the first two columns. The minimum table width changes from 94 + 66 + 282 + 20 to 94 + 66 + 185 + 240 + 20. That gives the device column some starting room without letting the whole dialog grow without limit. Row height, selection behaviour and the selected-row restore after refresh stay the same.

Other parts need checking. Any code that reads sgIPPort cells by index still sees columns 0 to 2 unchanged. Anything that counts columns or loops over every column, such as copying or editing, needs a look so the display-only device column is not treated as data. The dialog must also receive the device map it resolves against. The test builds it with a platform::SerialDeviceMap pointer, so the constructor signature probably gains that parameter, and callers need updating.

The test should check that there are now four columns and that the fourth header reads "Device". With Com1 bound to /dev/ttyUSB3 in the device map, row 0's device cell should read exactly that, and the 127.0.0.1 row's device cell should be empty. The existing checks on address, port and comment should still pass unchanged.